The main window class still carries the article commands itself: stepping through highlighted hits, switching font zoom on and off, and reapplying the article's zoom. That keeps an already large window class growing and ties these behaviours to it, so they are hard to test or reason about on their own. These commands should live in their own article-commands piece that the main window owns and calls. Behaviour must not change: same stepping without wrap, same zoom values. The existing article-command tests should keep passing against the commands' new home.

Today frmMain exposes GotoHilite, setFontZoom, FontZoom and SetMvZoom directly. The search code calls GotoHilite(+1) after a hit is found in the shown article, and the ArticleCommandsTest suite drives these methods on the main window and reads the zoom flag back through FontZoom(). The tests pin down several behaviours: stepping within the hit set without wrapping, the scroll bar moving when stepping to the last hit, nothing moving when the reader forced highlighting off or there is no hilite set, and the font zoom base values (110 or 130 on, 95 or 110 off depending on the large font setting), plus a zoom row without a title waiting for the next article.

The need is structural. The window is too big, and the search file already drops OpenSearchIn and cmdSearchAgain_Click in the same spirit, along with the archive folder include that OpenSearchIn needed. I am pulling the article commands into their own object, held by frmMain as m_articleCommands, so the window owns the state and the commands object acts on it. Inside frmMain, SearchIn switches to m_articleCommands->GotoHilite(+1); every other internal caller of the old methods needs the same treatment, which I still need to sweep for.

I could keep thin forwarding methods on frmMain so callers and tests stay untouched, but that leaves the window's interface just as wide and hides where the behaviour lives. Instead the tests reach the commands through main->parts().commands and read the flag through main->state().bFontZoom. That means frmMain needs accessors exposing its owned parts and its state struct; those probably exist or need adding alongside, and the test file must include the new header for the commands type so the calls compile. Reading bFontZoom directly also removes the need for a FontZoom getter on the window.

Edge cases to keep intact: GotoHilite with a null hilite set must stay a no-op rather than fail, and with bUserForceNoHilite set it must leave the position at zero and the hilites invisible. The arrows must still follow the new position, since the button state lives on the window and the commands object must update it through its reference to frmMain. Font zoom toggling must still set the flag even when the article has no title path yet, and only apply the larger zoom once SetMvZoom runs after the title is set.

For tests, I am not adding new cases; the point is that the existing assertions hold unchanged with only the call site moved. They must still check the exact positions per step, that two +1 steps from zero land on position 2 with the scroll bar past zero and hilites visible, and the precise zoom numbers 95, 110, 130 and 145 in the sequences they already cover. If any of those numbers shift, the move altered behaviour and is wrong.